The Expires attribute on cookies is formatted with the C library's locale-aware day and month names. Under a non-English locale the header can carry localized names that browsers will not parse, so the cookie's expiry is lost. The code can also only write an HTTP date; it cannot read one, so a handler cannot act on a date a client sends back, such as a conditional request. I want HTTP dates written in the standard English form whatever the process locale. I also want a public way to turn a Unix time into that form and to parse it back.

Right now Kolacic::SetCookie builds the Expires value inline. It converts the time point to time_t, breaks it down with gmtime_r, and formats it with strftime using "%a, %d %b %Y %H:%M:%S GMT". The %a and %b conversions follow the current C locale. If anything in the process calls setlocale with a non-English locale, Expires comes out with local day and month names. HTTP fixes those names in English, so the header becomes invalid. Nothing else in this file can produce an HTTP date, and nothing can read one.

I'm going to pull the formatting into a public HttpDatum that takes Unix seconds as an int64 and is declared in the header next to Ulancaj. SetCookie then becomes a one-liner that calls it with the time point's count. Inside, I still use gmtime_r for the breakdown, since that part doesn't depend on the locale. The names come from fixed tables indexed by tm_wday and tm_mon, and snprintf builds the string with zero-padded fields and a four-digit year. I considered forcing the "C" locale around strftime, but that changes process-global state or needs per-thread locale APIs. Two small tables are simpler and can't leak into other code.

For the other direction, ParsirajHttpDatum accepts only the preferred form, "Sun, 06 Nov 1994 08:49:37 GMT". That is exactly 29 characters, with the comma-space at position 3 and " GMT" from position 25. Because every field sits at a fixed offset, a small lambda can read each run of digits and return -1 on any non-digit. The month is matched against an identical English table of its own. I also check the separator characters at 7, 11, 16, 19 and 22. The ranges I enforce are day 1 to 31, hour up to 23, minute up to 59, second up to 60 to allow a leap second, and no negatives. Years before 1970 are rejected because tm_year below 70 fails. A valid result goes through timegm and comes back as int64. Other layouts, including the older RFC 850 and asctime forms, give nullopt, and the header comment states that.

The header comment also documents both functions as a pair. That makes the round trip part of the contract: formatting a time and parsing the result should return the same seconds.

While I'm here, the Cookie header parsing in Zahtev::Kolacic uses a private Obrezi in the anonymous namespace to trim spaces and tabs. I'm moving that helper to tekst::Obrezi in http/tekst.h so other code can share it. I need to check that the tekst version trims the same characters, spaces and tabs at both ends, so cookie lookup doesn't change behaviour. I'll also add <cstdio> for snprintf. <ctime> stays for gmtime_r, timegm and std::tm.

Tests should check that HttpDatum(784111777) gives "Sun, 06 Nov 1994 08:49:37 GMT", and that formatting still gives English names after setting a non-English locale. A round trip through ParsirajHttpDatum should give back the same number. The parser should reject each of the following: a wrong length, a lowercase or unknown month, a letter in a digit field, a missing " GMT", hour 24, minute 60, day 0, a year before 1970, and the other two legacy date forms. Finally, SetCookie with istice set should still emit "; Expires=" followed by the new string. The existing cookie-lookup tests with surrounding whitespace and quoted values should keep passing.